The pass planner lists upcoming passes of satellites, and their crossings of the Sun and Moon, but there is no way to ask to be reminded of a pass. A user who sees an interesting pass hours ahead has to note it down elsewhere. They want to right-click a pass in either table and tick "Remind me", see the tick while a reminder is set, and untick it to cancel. Reminders should survive a restart.

Today the panel has no context menu on either table. Clicking a row in the passes table selects the pass and draws it, and choosing a transit picks its pass. Nothing lets a pass be kept past the planner's next search. The ten-minute refresh drops ended passes, and nothing records a pass the user cares about. The reminders themselves belong to a separate object that the main window owns, a PassReminders that is probably persisted through settings as an array of catalogue number, rise JD, name and maximum altitude. So the panel only needs a pointer to it, passed in through setReminders. When the pointer is null the panel shows no menu, which keeps the panel usable on its own in tests.

Both tables use a custom context menu policy. A transit row maps to its pass with the existing passAt helper, so the menu always acts on a PlannedPass. reminderOf builds the reminder key from the satellite's catalogue number (satnum) and the rise JD. The key does not use the row index or the display name, because rows shift on every search. The name is stored without the " (number)" suffix, since the number is kept separately. I also guard against a satellite index past the catalogue, in case the catalogue reloads under a stale row. The menu is named passMenu and deletes itself on close. Its action is named remindMeAction, so a test can find both.

A test should open the menu on a pass row, trigger "Remind me", and reopen it to confirm that the action is checked. Triggering again should clear the reminder. The test should also check that the reminder survives being written and read back.